Time-zone conversions give wrong answers when the host converts from more than one thread at once. Each call to ToLocal, ToUtc or ObservesDaylight changes the process-wide TZ setting while it works, so two threads using different zones can read each other's offsets. They can also leave TZ wrong for unrelated code. The cache of known zones is shared with no guard. Conversions need to be correct under concurrent use, and they should not touch the process environment. They also need to stay cheap when called many times per notice, because every attendee and listed date goes through them.

Today every conversion goes through ZoneScope. It saves the current TZ, calls setenv and tzset for the wanted zone, reads the fields from localtime_r inside that scope, and puts the old value back on destruction. LocalAt takes offset, daylight and weekday from tm_gmtoff, tm_isdst and tm_wday. ToUtc finds the UTC instant by probing the offsets a day before and a day after, keeping the earliest candidate whose check agrees. If neither agrees, it falls back to the offset from the day before. ObservesDaylight samples twelve points through the current year. IsKnownZone keeps a static set of zones it has confirmed by reading the TZif magic from the zone directory.

The cause is plain. TZ is process state, so between one thread's setenv and its localtime_r another thread can switch the zone. setenv itself is also not safe to run alongside getenv elsewhere. The restore in the destructor can put back a value that another thread set in the meantime. A mutex around ZoneScope would fix correctness, but every conversion in the process would then queue on it, and each one would still re-run tzset. The host converts per attendee and per date, so that is the cost I most want to avoid. Instead I look each zone's rules up through date::locate_zone, which reads the tz database once per zone and then needs no lock and no shared mutable state on lookup. A zone the library does not list comes back as null, and the call returns nullopt or false as an unknown zone does. IsKnownZone still checks the zone directory first. Whether the library reads that same directory probably needs a look in the build configuration, because a mismatch would make zones known yet unconvertible.

LocalAt now takes the rules and uses sys_info: offset from info.offset, and daylight when info.save is nonzero. The library gives no weekday, so I derive it from the local seconds with floor division, which matters for instants before 1970. Day zero is a Thursday, hence the +11 mod 7 after taking days mod 7. ToUtc collapses to one local_info lookup. For a time that occurs twice, first is the earlier occurrence, which matches the old rule of taking the smaller candidate. For a skipped time, first is the offset in force before the change, which matches the old fallback. The comment should say exactly that.

ObservesDaylight is asked with every notice read, and twelve lookups each time add up. So I cache the answer per zone and year in a map behind its own mutex. Keying on the year keeps a process that runs across New Year from serving a stale answer. The computation happens outside the lock. Two threads may compute the same entry, but emplace keeps the first and both answers are equal. The loop stops at the first month with daylight.

IsKnownZone's set gets a mutex too. The lookup and the insert each take it briefly, and the file read stays unlocked. A race only means two threads confirm the same zone, which is harmless.

Tests should pin down several things. Many threads converting in different zones at the same time must each get the same result as a single-threaded call. TZ must be unchanged after conversions. ToUtc must return the first occurrence for a repeated hour and the pre-change offset for a skipped hour. Weekdays must come out right on both sides of 1970, including just before midnight of negative days. Unknown or unsafe zone names must still give nullopt or false.